The terminal progress display for the CLI is tied to the backup library through inheritance from its progress interface. The CLI should instead plug into a backup run through the callback-style progress that the operations layer uses. This decouples the front end from backup internals while keeping the same on-screen output.

Today ProgressoTerminal derives from backup::Progresso. It overrides visivel, mostra, barra and avanca, and the destructor is declared override. So the CLI depends on the backup library's abstract class. The operations layer exposes operacoes::Progresso, which takes three callables. I drop the base class and keep mostra, barra and avanca as plain public methods. I then add callbacks(), which returns an operacoes::Progresso whose lambdas capture this and forward to those methods. The visivel override goes away. Whether anything still asks for visibility needs a look.

The lambdas capture this, so moving or copying the object would leave them dangling. That is why I delete the copy constructor and copy assignment. A user-declared destructor also suppresses the implicit moves. The comment states the lifetime rule: the callbacks are valid only while the display lives. Callers that passed the object as a backup::Progresso probably need to switch to callbacks(). A test should check that each callback reaches the display. It should also check that avanca still stops at maximo_.